Atomic file writing and stale temporary-file cleanup currently depend directly on POSIX calls, so the file system code cannot build on systems without them. Each system should supply its own atomic write while keeping the same temporary-file naming and error messages.

Right now the file system source includes fcntl, signal, stat and unistd headers. CreateTempBeside builds a name of the form dot, name, pid, counter, hex salt, tilde, and opens it with O_EXCL and O_NOFOLLOW. WriteRealFileAtomic uses lstat and access to refuse links, non-regular files and read-only targets. RemoveStaleTempFiles checks whether the owning process is alive with kill and EPERM. I want the system-specific parts to live with each system's code, with the liveness check going through CurrentProcessId and ProcessRunning from base/Os.h.

The name pattern has to stay shared, because TempFileOwner parses it back. So I am declaring a TempNameBeside that takes the process id and returns only a fresh name. Each system then does its own exclusive create and retries on a name collision. I am also taking FileErrorText out of the anonymous namespace, so every system writer produces the same text, naming the file, followed by the strerror description. A test should check that a name produced by TempNameBeside is recognised by the stale-file cleanup and that successive names differ.